The application thread tests have grown a set of small cases that overlap with each other, and this file includes the concrete Plumo logo state header only to check what type the first state is. I want a leaner suite that keeps the behaviour that matters and drops cases that don't earn their keep. Entering the application must still be shown to go straight to the logo state, but that check should live inside an existing scenario and should not need the logo state's header.

Right now EnterEntersTheLogoAtOnce does several things. It asserts the handler exists, casts the current state to Tovrane::PlumoLogoState through currentAs, and checks that the state is not exited and that getStackSize and getLastSize are both 1. TwoPushesInOneFrameEnterOnlyTheTop pushes two ProbeStates in one frame. It checks that the stack reaches 3 before any update and that only "enter B" is journaled after the frame. The cast is the only reason the file includes the logo state header. StatesSeeApplicationTimeAcrossASuspension already calls harness.enter() first, so it is a natural place to confirm the starting state.

I plan to compare harness.current()->getStateName() with "PlumoLogoState" right after enter, with an "entered at once" message. That keeps the intent and lets the include go. The check now depends on the name string rather than the type, so renaming the state breaks it with a readable failure. One thing is weaker: nothing asserts the handler or current state is non-null before the dereference, so a broken enter would crash instead of failing cleanly. The old stack-size, last-size and not-exited checks go away with the test.

Deleting TwoPushesInOneFrameEnterOnlyTheTop is the riskier part. The rule that only the top of several same-frame pushes is entered loses this test. The movie test that depended on a state waiting unentered below another is being dropped as well. I still need to check whether the game state handler tests cover that rule before I accept losing it. The similar trims in the pop-up and touch tests are being made alongside this one. The remaining tests, mainly the suspension-time test and the exit ordering test, must still pass.